After a download, the local copy of the server's archive is kept, but the next pack cannot rely on it. Today only an archive that our own last pack wrote is trusted, so an unchanged book's data is checked a second time after every download. That is slow for a large book. What is wanted: a downloaded copy that was decoded in full and found intact should be trusted in the same way. Data that is damaged on the server must still never be packed and uploaded again, even when no local file changed because of it.

Today, when `Pack` builds `PackPrevious`, it sets `archive_is_packed` only when the index's `PackedArchive()` stamp equals the size and write time of the file at `state_.ArchivePath()`. That stamp is written only after a pack renames its output into place. After an unpack the stamp is empty, so a fetched copy is never trusted without a second check. The hard case is this: a card's data is damaged on the server, but its CRC still names bytes we already hold locally. Extraction then has nothing to write, so extraction alone never notices the damage. Trusting the copy just because it matches the server's checksums would pass that damage on in the next upload.

I want the stamp to mean "proven", not "packed", so I plan to rename it to `ProvenArchive`/`SetProvenArchive` and rename `archive_is_packed` to `archive_is_proven`. The index text keeps the same header fields, so saved indexes still parse. `Merge` gets a `kept` flag for the download path. In that case I plan to decode the whole fetched archive beside the extraction, using a new `ZipArchive::DecodesWhole`. It walks every entry, streams the large ones in pieces, and treats any `std::exception` as failure. The stamp is set only if every entry decodes. An alternative is to decode lazily inside the next pack, but doing it beside the extraction uses time that is otherwise idle.

A small helper, `ArchiveStampOf`, removes the duplicated Stat-to-stamp code in `Pack`. The records test needs the renamed accessors. The new office test has to pin down three things. First, B's copy is proven after syncing. Second, after the server copy's card 2 is corrupted by one byte and B fetches, B's copy is no longer proven. Third, B's next upload still carries "two" for card 2, and A then downloads a proven copy.